Reading standard MIDI files that hold long runs of system-exclusive messages is slower than it should be, because each message is checked and copied one at a time. Such files should load faster, with every message accepted or rejected exactly as it is now.

Today `CLongMessage::IsValidSysex` and `CLongMessage::AreDataBytes` are defined out of line in this source file. `IsValidSysex` requires at least three bytes, a leading 0xF0, a trailing 0xF7, and data bytes in between. `AreDataBytes` ORs the input together eight bytes at a time, with the last word overlapping the previous ones, or byte by byte when there are fewer than eight. It then tests the high bits against 0x8080808080808080. The SMF reader is gaining a loop that walks a run of sysex events lying whole in its window and validates each one. A call into another translation unit for every message costs more than the check itself when messages are short. So I want the definitions moved where callers can inline them, probably the header. The same idea drives the shared character search the tag scanner is getting.

The declarations and behaviour must stay the same, because the reader's slow path still calls `IsValidSysex` after `ReadBytes`. Tests should cover these cases:
- message lengths around the eight-byte boundary;
- a stray high bit in the first byte, the last byte, and inside the overlapping final word;
- fewer than three bytes;
- a missing 0xF7;
- events stored with an F0 status, where the reader prepends the 0xF0, versus F7 escapes.